Photon generation in the simulated camera is too slow for high event rates, because every drawn photon works out its channel's gain from scratch. Each channel should keep the same fixed, seed-determined gain spread of about 2%, but at much lower cost per photon.

Right now drawPhoton builds a fresh Random seeded with Random::mix(m_Seed, 0x6A1, channel) and draws a normal value on every call, just to recover a gain that never changes for that channel. That is a full generator setup plus a normal draw per photon on the hottest path. I'll draw the gains once in the PhotonSource constructor into a 256-entry m_Gain array, from a single generator seeded with Random::mix(seed, 0x6A1), and look up m_Gain[channel & 0xFF] per photon. Seeding per channel at construction would keep the old values exactly, but one sequential stream is simpler. The cost is that the gain for a given seed and channel will differ from before, so any test that pins exact ADC values needs a look.

The mask means channels outside 0..255 wrap onto a shared gain instead of getting their own. I should probably confirm that callers only pass channels in that range. A test should check that repeated draws for one channel use one stable gain, that two sources with the same seed agree, and that the spread across channels is about 2%.